The salary page's Qt widget hard-codes 6 as the number of pay periods when it builds and renders the period radio buttons and amount labels. Its loops should follow the shared pay-period count that the page model and record code use, so the two cannot drift apart.

SalaryPageWidget runs two loops from 1 to 6. The constructor loop creates a radio button for each pay period and names it with SalaryPage::PeriodButtonName. Render then pushes PeriodButtons and Amounts into the periods_ and amounts_ arrays. The same 6 is written again in the widget header's std::array sizes, in SalaryPage's OneBasedArray members, and in the caption tables. A PayPeriodCount constant already exists next to the salary calculation. The cleanest fix is to move it into the item record header, beside new counts for the Other fields and picture slots, so the model, the record and the widget all include one definition. The widget header then includes that record header and sizes its arrays from the constant.

Behaviour should stay the same, because the value is still 6 and the one-based indexing with period - 1 into the widget arrays is unchanged. A build check is the main guard. A test could also confirm that the widget finds a button for every period name and that Render fills every amount label.